The bramble tool can pack, dump and describe a game, but it cannot make a film. Engine films (for example an intro) are Ogg Theora, so authors have no way to turn a series of rendered or drawn PNG pictures into one. I want a bramble film command that takes an output file and an ordered list of same-sized PNGs, with an optional frame rate defaulting to 25.

Today main wires up the pack, dump and info subcommands with CLI11 and dispatches them inside one try block. Nothing there encodes video. I plan to put the real work in a separate film module, included from main, that builds a film from picture paths and a rate and then encodes it to bytes. Main then only parses arguments and writes. I reuse outDir as the film path and add a pictures vector and an int fps, checked with CLI::PositiveNumber so zero or negative rates are rejected before encoding. For writing I reuse writeFiles, as pack does, and split the output path into filename and parent directory. I should check what writeFiles does with an empty parent when only a bare filename is given, and whether it creates the directory. Mismatched picture sizes or unreadable PNGs should throw, and the existing try block will report them.

The sample game probably gains an intro film built this way. Its headless tests therefore shift by a skip keypress at frame 10 and twenty extra frames. A test for the command itself should round-trip a few tiny PNGs and confirm the film decodes with the right frame count and rate.